In the mask panel, a typed value that is out of range is quietly changed: a size below the least (for example 0.1) is raised to 0.5 and applied without a word, and unreadable text is dropped. The dialogs elsewhere refuse such entries and say why. The panel should do the same. A refused text should leave the mask's value as it was, and the panel should name the field and the range it accepts. After Enter, the text should be ready to retype. As it stands, users can change a mask without meaning to and without noticing.

Right now `ApplyVolumeFields` gathers the typed texts and passes them to `ApplyMaskFieldEdits`. Only fields whose text differs from `shownTexts_` are read. That function, in the other module, clamps sizes to 0.5 and the feather to 0, so 0.1 ends up stored as 0.5. The result is then redrawn by `ShowVolumeFields`. Under the grid there is a static text that is built once in `CreateBody` with the Z note and never changes. Nothing tells the user that their entry was altered.

The relief bodies report a refusal with a message box raised through `CallAfter`. I could copy that here, but this panel already has a place to speak: the note under the fields. I will show the refusal there, as the field's rule words it ("Size X must be from 0.5 to 10000 mm.").

To do that I will keep a pointer to the note and move its default wording into a shared constant, so the label can return to the Z note later. A check over `shownTexts_` and `typed` will report the first refused field and its text. `ApplyMaskFieldEdits` needs to keep the stored value for a refused field instead of clamping it. That part lives in the other file.

There are a few edge cases.
- **How long the refusal stays.** It should stay until some text is actually taken. So the note goes back to the Z wording only when there is no refusal and the typed texts differ from what was shown. Tabbing through the fields without typing must not clear it.
- **When to select the text.** Selecting all only makes sense after Enter, where `gainingFocus` is null, and only while the focus is still in the refused field. When the user is leaving the field, I must not pull the selection back.
- **Layout of a longer note.** A longer message may wrap to more lines. So I re-wrap it to the note's current width, then lay out the first ancestor that has a sizer.
- **Setting the same label.** I skip the work when the label is unchanged, to avoid needless relayout.

The header needs the `note_` member, a `FieldNote()` accessor for tests and the constant. The test should pin down the following.
- After typing 0.1, the size stays at 6 and the field shows "6".
- The note, with its line breaks joined, reads the size X range message.
- A later valid 4 is taken, and the note returns to the default wording.
- The undo step count still rises by one per change that is taken.